When the rescue reads a dialect 1 database, the new database is still made in dialect 3, but the report says nothing about it. A user who rescues an old dialect 1 file finds DATE columns holding timestamps and wide NUMERIC/DECIMAL columns as DOUBLE PRECISION, with no explanation. The rescue should tell the user, in the schema-reading messages and under the report's type changes, that the source was dialect 1 and the new database is dialect 3 with the same stored types.

Right now ReadSchemaFromPages builds schema_ from the page catalogue. It announces each entry of schema_->typesChanged with "Tipo trocado: " and copies the list into report_.typesChanged. Only after that does it set schema_->dialect, and only when the header is sound and present. The new database is made in dialect 3 whatever the source was, because the generated definitions use delimited names and dialect 1 cannot parse them. Values keep their stored types: dialect 1's DATE is a TIMESTAMP, and its large NUMERIC is a DOUBLE PRECISION. So a dialect 1 source quietly changes how its columns are declared, and no message or report line says so.

I could emit a separate message or a new report field. But typesChanged is already where the report explains columns that became something else, so I will add one Portuguese line there, at the front, when schema_->dialect == 1. That means moving the Say loop and the copy into report_.typesChanged below the dialect assignment. Otherwise the inserted line would miss both the messages and the report. If the header is unsound or missing, the dialect stays at its default of 3 and nothing is added. That is the right outcome, since we cannot tell the file is dialect 1. I also want to reword the comment on DatabaseSchema::dialect so it says the new database is always dialect 3 and why.

While I am in this file I will re-wrap two long lines in WideInt128Columns, the kInt128 condition and the FieldsBeyond64Bits loop. Behaviour there stays the same. A test should rescue a dialect 1 file and check that the dialect note is the first entry of report_.typesChanged and is also announced. It should also check that a dialect 3 file, or one with an unsound header, gets no such entry.